A natively implemented function cannot have its `__defaults__`, `__kwdefaults__` or `__type_params__` replaced the way a Python function can. On 3.14 it also lacks `__annotate__`. Its defaults are always the fixed Nones from the declaration. These attributes should be writable and deletable, and calls should honour the new defaults, so that these functions behave like ordinary Python functions for code that edits them.

Today `defaults` is a tuple of None, or None itself. It is built once from the declaration and released only in `dealloc`. Binding relies on a fixed `required` count and fills every missing argument with `Py_None`. To let Python code replace the defaults, I am moving `defaults` into the group of fields that any thread may swap inside the critical section. I am adding `kwdefaults`, `type_params` and, from 3.14 on, `annotate` to that group. Null now means unset: no defaults, or () for type_params. Because these fields can now hold arbitrary objects, including ones that refer back to the function, each one needs a visit in `traverse` and a clear in `release_cycle_fields`. The `Py_CLEAR` in `dealloc` goes away, probably because `release_cycle_fields` already covers it there.

The `required` count now has to come from the defaults tuple as the call found it. A tuple longer than the parameter list is the edge case: its leading entries go unused and the count must not go negative. Tests should cover calls after assigning, deleting and over-long defaults, a cycle through `__defaults__` being collected, and `__type_params__` reading () after deletion.